Under load the waiting room handles some requests badly. A whole request waiting for a thread is refused only when too many others queue behind it. If the answers ahead are slow, it can wait until the person gives up. A head may hold any number of fields up to its byte limit, and the watching thread pays to read them all. When the process runs out of descriptors, the accept loop cannot get the room to free one. The goal is that every queued request is answered or refused within a few seconds, heads with too many fields are refused cheaply, and the accept loop can recover a descriptor.

Today `queue_` holds bare connections. The only limit on waiting is `kQueuedPerThread` for each thread: when the queue is longer than that, the oldest request gets a 503. A short queue behind threads stuck on slow readers can still sit there for any length of time. The watching thread's poll also has no time-out unless it holds guests, so nothing would wake it to refuse anything. I am giving each queued entry a `refusedAt` time, set `kQueueDeadline` (3 s) after the request is queued. The header comment gives the reason for 3 s: a thread held by a client that takes nothing is free again within the write time-out of 2 s. `refuseOverdue` runs under the lock in `watch`. It answers 503 to every entry at the front that is past due and returns the next due time. The poll time-out then uses that time as well as the guests' deadlines, so the condition changes from "guests held" to "some time is pending". The worker in `work` takes `.connection` from the front entry. `refuseQueued` has to hold the connection until the client has read the 503, probably in the same way `drain` ends a guest, so that closing it does not reset the answer.

For heads, `kLargestHead` bounds bytes but not fields. I am adding `kMostFields` (100) and counting line breaks before any parsing. The count stops as soon as it passes the limit, so the cost is one search of the bytes. A head over the limit gets the same 431 and close as an oversized one.

For descriptors, the accept loop needs a way to reclaim one. It gets `closeOldestWaiting`. That function bumps `closesAsked_`, wakes the watcher, and waits on `roomMade_` until the count drops back to 0 or the room is stopping. It returns false when stopping or when no guest is held and none is entering. That check keeps it from blocking forever. The old one-line loop that popped guests while `full()` becomes `makeRoom`. It does that work and also serves the closes that were asked for, so both kinds of closing happen in one place under the lock, and `roomMade_` is notified afterwards as now.

Tests should pin down several cases. A queued request behind threads held by a slow reader must get a 503 after about the deadline, not later. A head with more than 100 short fields must get 431 while a normal head still passes. `closeOldestWaiting` must close the oldest idle connection and return true, and return false on an empty room. The test helpers for paced reading and for checking that the server has read everything probably support the first of these.